Benchmarks can only wait for the message worker to drain fully, so they cannot keep a steady backlog of reads in flight. We need a way to block until the number of reads still waiting for the worker falls to a given bound, with a timeout, so benchmarks can pace their input.

Right now the only way to wait on the worker is waitUntilDrained. It sleeps on m_drained until every append has been processed. In run(), m_drained is signalled only after a pass that returns no more work and leaves m_appends equal to m_appendsDone. A benchmark that wants to keep, say, a few reads queued has no useful wakeup: it would sleep until the queue is empty, which defeats the pacing. I'll add waitUntilBacklogAtMost(reads, timeoutMs). It builds a QDeadlineTimer, holds m_recordLock, and loops while m_appends - m_appendsDone is greater than reads. If the wait times out, it returns whether the condition happens to hold at that moment.

For that to work, the worker has to wake waiters after every pass, not only when fully drained. So run() calls m_drained.wakeAll() unconditionally after runPass. waitUntilDrained already loops on its own condition, so the extra wakeups probably just cost it a spurious recheck, but I still need to look at its loop to confirm. Reusing the existing condition variable seems better than adding a second one. The header also needs the new declaration.

Tests should check three things. With reads = 0, the new call behaves like a drain. A bound above the current backlog returns true at once, and a backlog the worker never works off returns false after the timeout.